When a large fetch streams into a consumer that is slower than the server, the socket never runs dry. The session then never reaches a wait for data, so the window's events never get a turn, and Cancel pressed in the window is never seen. The fetch keeps going to the end. Cancel has to stop a big download whether or not the reader keeps up.

The existing 50 MiB test hashes each line in CHashingSink and expects Fetch to return false with the kTextImapCancelled failure once the window's cancel flag is set. That sink is fast, so the session drains the socket and keeps finding it empty. The window's events probably run only during those waits for data, so the test passes without ever covering the case where data is always waiting. A slow reader is exactly that case, and there the events probably never run. The session has to let the window's events run even while reads keep succeeding, for example by pumping them every so often during the fetch and not only when it blocks. I need to check the session code for where the pumping happens today.

To pin this down, I give the sink a `slow` flag, off by default so other uses stay fast. When it is set, the sink sleeps 10 ms each time the running byte count crosses a 64 KiB boundary. I work out the crossing from bytes before and after the line, which handles lines that are longer than one block. The test sets `slow = true`. Without the session fix it should run the whole fetch instead of being cancelled.